When a photo has a second hard-linked name and carries extended attributes such as desktop tags, saving it from the main window with OK should not quietly break it into two separate files or lose what sits beside its pixels. The writer should ask first. If the user skips, the file and its other name must stay byte for byte as they were, and the window should say which images were not saved and stay open. Once the second name is gone, OK should write the edited photo and keep its tags. Without this, users can lose album links or tags with no warning.

Finishing the main window with OK hands the open images to the writer, which shows its own progress dialog and can stop on a question. Judging by the fault tests, which tell a replaced file by its new inode, a save probably writes a fresh file and puts it in place of the old one. For a file with a second hard link, that leaves the other name pointing at the old contents and silently splits the two. Anything attached to the old inode, such as `user.xdg.tags`, is lost unless it is carried over.

I want the writer to treat this as a question, exposed through the run's `WriterRun::LinksNotKept` error state, rather than writing in place. Writing in place would keep the link but could leave a half-written photo behind if the write failed. Asking lets the user decide. If they skip, nothing on disk changes and the image joins the "not saved" report, which the window shows through its `ImagesNotWritten` text with `%fileList`. The window then stays open with OK enabled again, so the user can fix things and retry.

For the main-window test I hard-link `path` to `path + ".album"` and tag the photo with `setxattr`, which needs `sys/xattr.h` and `unistd.h`. Because the scratch file system may not support user attributes, I only check the tags afterwards if setting them worked. I then brighten a point and press OK. While the writer is asking, the `SkipWhenAsked` timer records the run's error state from any `ZizadedeProgressBar` among the top-level windows, then skips.

The test should pin down several things. The writer must ask exactly once, with `LinksNotKept`. The window must remain and show "Not saved: image1.jpg". Both names must read back with the original bytes, and the OK button must become enabled again. After I remove the album name and press OK a second time, the window must close. The pixels near the point must differ by more than 10 from the originals, and when the tags were set, `getxattr` must return 3 bytes reading "sea". Asking and recording the error state must happen while the question is open, so I stop the timer only after the window has closed or a message box has appeared.